The table view is silent to screen readers. Its rows are not presented as a list of items. Moving the selection with the arrow keys, or choosing a row, is not announced. Tab does not walk the row controls in reading order. A screen reader user cannot browse or pick rows, so the table needs proper accessibility support.

Today TableView is a plain QWidget. It lays out only the visible cells, recycles them, and tracks the selection in selected_. Arrow keys call selectRowAtIndexPath and then scroll the row into view. Nothing tells Qt's accessibility layer about rows, the selection or focus. Since cells come and go with scrolling, a screen reader cannot learn the list's shape from the widget tree. I want accessible interfaces for the table, its rows and its cells. I'll declare them as friends so they can read rowTops_, the visible map and the selection, rather than widening the public API. totalRows() comes from rowTops_.size() minus one.

The table needs helpers. notifySelection fires on every selection path, including chooseRow. notifyRowsChanged fires after layoutRows when the set of shown rows differs, and after deletions. orderTabChain keeps Tab in row order. chooseRowLater defers a screen reader's Press, because the delegate may close the screen while the accessibility call is still on the stack. I also override focusInEvent so focus lands on the selected row. In keyPressEvent, scrolling must come before selecting, so the announced row already has a cell. Tests should check that an event fires for arrow moves and for reloads, and that a Press action survives the delegate dismissing the view.